Every test that uses the held-callback helper has to register HoldingEvent by hand for both "whenever_Receive" and "whenever_State", passing the helper as user pointer. This is easy to get wrong or leave half done. The helper should be able to wire itself into an engine.

Right now HeldCallback is only a struct that HoldingEvent reads through its user pointer. Its header comment tells callers to register it with the helper as user pointer. Because of that, the linktest and the StateOrder and ScriptedPeer tests each repeat two RegisterCallback lines. Forgetting one of them would leave one of the two events unheld or uncounted, and nothing would flag it. I want to add a Register method that takes a CHalvaneExport pointer and registers HoldingEvent for both events with this as user pointer. The definition belongs next to HoldingEvent, so the header only needs to include CHalvaneExport.h. The comment then only has to keep the ordering rule: declare the helper before the engine, because the engine's release still calls it.

For the callers, the linktest can simply call held.Register(engine). The socket-based tests also repeat the same engine setup, connect and select. I'll probably move those into a HeldEngine wrapper that owns the log, the helper and the port and offers Heard(), which filters out "state state_Listen". That needs a ConnectAndSelect on ScriptedPeer, and both still need a look. The existing tests pin the behaviour down: no overlaps, the expected state order, and answers that arrive while a callback is held.